When the tool is started with its standard output and error closed, and perhaps standard input too, it probably does not behave as it should. The likely cause is that its own output lines get taken for a signal, so it quits on its own or behaves strangely. It should keep running until a real signal arrives, then shut down the way its close button does, including removing its run folder. The command-line tool has the same problem, so both need fixing and tests. Launchers, services and shells sometimes start programs with these descriptors closed, so the tool has to cope with it.

Right now `ToolRun::start` launches the program directly with no arguments. It sets QT_QPA_PLATFORM to offscreen and, when `fileSizeLimit` is not negative, sets a file-size limit that keeps its signal. The tool always gets open standard descriptors from QProcess, so I have no way to start it with any of them closed. My guess at the bug is this: when 1 or 2 are closed, the descriptors the tool opens for its signal handling land on those numbers. Its own logging then arrives where it listens for signals. I still need to check the tool's startup code to confirm this and to put the fix there.

To reproduce the situation, I'll add an optional `redirections` string to `start`. When it is non-empty, the program runs through `sh -c 'exec "$0" <redirections>'`, with the program path passed as $0. Because of `exec`, the shell is replaced by the tool, so the PID is the same and `endBySignal` reaches the tool itself rather than a shell. The limit is applied around the start and survives the exec, so the size-limit path keeps working. Quoting "$0" handles paths that contain spaces. With an empty string, the old direct start is unchanged, so existing tests are not affected.

The new data-driven test has two rows: ">&- 2>&-", and "<&- >&- 2>&-" with stdin closed as well, which frees descriptor 0 too. The test checks these things in order:
- one run folder appears within kStartMs, which shows the tool really started;
- the tool has not finished after 3000 ms, which catches a self-triggered exit;
- SIGTERM then ends it the way the close button does;
- the run folder is gone afterwards.

If `endBySignal` fails, the test returns early so the error isn't hidden. The CLI test file gets a matching `runRedirected` helper and its own checks.